The incremental-update tests only prove that an appended section is readable. They never rewrite an existing object in it, so nobody checks that a page stored inside an object stream can be replaced under its own id. The two-page source documents also cannot carry extra objects such as an outline tree or an information dictionary. I want the update tests to rewrite every page the way a crop tool does and confirm that other readers see the new page boxes. I also want to build sources with additional objects so catalog and information entries can be checked after an update.

Today `TwoPageSource` produces the same two pages in each cross-reference form. For the stream forms it puts pages 3 and 5 into an object stream with id 7. The classic forms come from `TwoPageClassic`, and the `AlreadyUpdated` form appends a second version of object 6 with a hard-coded next id of 7. All of this assumes the document ends at object 7. `RunUpdate` accepts a callback for work between opening and `EndPDF`, but the form tests pass nothing, so the appended section holds only the writer's own bookkeeping.

To put outlines and an information dictionary into a source, I need ids that are predictable across forms. I am choosing 7, 8 and onward. That means the object stream has to move out of the way, so I am giving it id 20, well above any extras a test is likely to add. For the stream forms I place extra object i at `fileObjects[7 + i]`. For the classic forms I call `builder.Add` for each extra. I expect that to number them after the six existing objects, but that still needs a check against the builder. The already-updated branch can then no longer assume 7. It should take the next id from `builder.objects.size() + 1`, so the appended update of object 6 does not clash with an extra.

For the rewrite I am adding a helper that does what a crop tool would do. It opens a copy session on the file being modified, and for each page it starts an updated indirect object under `GetPageObjectID(i)`. It copies every entry except MediaBox through `CopyParsedValue` and then writes the new rectangle. I could instead use a page-copying facility that creates fresh objects and new ids. That would test something else, though. The point is to replace the existing page object in place, so that a page which used to live in object stream 20 now gets a plain entry in the new section. The helper returns `eFailure` at the first failed step rather than carrying on, because a half-written dictionary would only confuse the qpdf checks that follow.

There are some edge cases. The source pages have no MediaBox of their own and inherit it from the Pages node, so the skip mostly matters for documents that do carry one. Writing a box on the page overrides the inherited one either way. The Parent and Contents entries are references. I am assuming the modified-file session writes references to existing objects back unchanged rather than copying their targets, and that is worth confirming. The `RunUpdate` callback returns nothing, so the test has to check the helper's result with an `EXPECT` inside the lambda.

Several other things need updating alongside this. The form test should pass the crop callback. It should assert that qpdf lists objects 3/0 and 5/0 at offsets at or beyond the original file size, and that pdfinfo reports the crop box for both pages, in place and into a copy alike. The extras argument also enables a separate test that puts an outline, a Lang entry and an information dictionary into the source. After an update that raises the version, it checks that these survive in the rewritten catalog.

The tests should pin down three things: rewritten pages are listed in the new section for every source form, readers see the new box on each page, and moving the object stream to id 20 leaves the existing form tests passing.